The comment above the package file list says the host hands "data/qt" to Qt as its plug-in folder, and it ties the toolkit's files to what the Windows build installs. That is misleading. The comment should say plainly where those files live in the installation, so readers are not misled about how the folder is used.

The comment on construirRutas describes the toolkit's files as the ones the Windows build installs beside the executable. It adds that "data/qt" is the folder the host hands to Qt as its plug-in folder. The list of RutaPaquete entries only records paths and whether each one is required. It says nothing about how the host configures Qt at runtime. That clause makes a claim about code elsewhere, which may not hold or may change independently, so I drop it. What remains is a description of layout: Qt runtime libraries sit beside the executable, and plug-ins and translations go in "data/qt", the toolkit's folder of the installation, which also holds images and certificate templates.

This is a comment-only edit, so the paths, the requerida flags and the behaviour stay the same. Still, I should check whether other comments or docs repeat the plug-in-folder claim so they stay consistent. No new test is needed.